The main window class still carries all the puzzle-variant logic itself. That covers Kakuro combination searches, the Sudoku fill, the statistics window, the auto-sum command, conversion between variants and the variant aids. It is scattered across private members and a nested helper class, while search, clues, spelling, items, fill and printing each already live in their own controller. The variant code should become a controller of its own, reachable from the main window the same way. Other parts, such as the search controller, then stop calling the main window for Kakuro work. Behaviour must not change.

Today the main window header declares runKakuroSearch, cmdStatistics and cmdSudokuFill as public members under a "variants, Kakuro and Sudoku, statistics" section, and kakuroSearchFromRun sits as a public member as well. Privately it has installVariants, applyVariantWindow, newPuzzleOfVariant, refreshVariantAids, keepCombinationsOnNextMove, cmdAutoSomma, cmdConvert, and a nested VariantAids class with a variantAids_ pointer. The search controller reaches into this for two things. It calls main_.runKakuroSearch when a pattern turns out to be a Kakuro search, and main_.kakuroSearchFromRun from onSearchRequested. The grid input's runCombinationsRequested handler calls keepCombinationsOnNextMove directly. The other concerns already follow a pattern: a controller pointer owned by the window, exposed through a const accessor.

I'll introduce a VariantController, constructed in the window's constructor where installVariants ran, so the install order relative to the fill, play and print setup stays the same. The window exposes it through a variants() accessor next to items(), clues() and spelling(). Call sites switch to variants()->runKakuroSearch, variants()->kakuroSearchFromRun and variants_->keepCombinationsOnNextMove. VariantAids and the variant command handlers move into the controller. The per-action connection that called cmdConvert(i) in createActions goes away. The controller will probably take over triggering the conversion, which needs a look when I write it.

Two pieces stay on the window and become public. The first is applyVariantWindow. It touches menus, the word list font, the item window, checked actions and the run button, which is all window state spread over several controllers. It belongs with the window, and the controller calls it after a conversion. It now asks the controller to forget the current run through forgetRun instead of poking private state. The second is savePrompt. The controller needs it before replacing the puzzle with a new one of another variant, and it is generic document handling.

While reordering the accessors I keep commands() but move it after print(). I leave the stray comment about Kakuro combinations of the run at the cursor alone for now. It describes a member that no longer lives there and should probably be dropped later.

Edge cases are mostly ordering. The controller must exist before anything can fire runCombinationsRequested or a Kakuro search, and the constructor places it early enough. The ConvertTo actions must still check the right variant and still trigger conversion once their connection is no longer made in createActions. A test should check a few things: converting to each variant still updates the checked menu item and the enabled state of play mode and picture insertion; a Kakuro pattern in the search box still lists combinations; Ctrl+Enter on a Kakuro run keeps the combinations across the next move; and the Sudoku fill and statistics commands still work.